The bw-hub tool runs bw-selftest, unmodified, in a bare sandbox. All that sandbox holds is a fresh /usr/local/share/brambleway directory and, optionally, a corenode.model file. It does not behave like a hub, and once the run ends nothing tells the user what bw-selftest changed. The tool should run bw-selftest in a simulated hub, by default a first boot of a hub where everything works. It should still honour --model and --no-model-file, and afterwards report what the program did to the hub, even when the program ends or hangs before waiting for termination. It should also refuse cleanly when a hub cannot be simulated on this machine.

Today main() enters the sandbox, clears /usr/local/share/brambleway, and writes corenode.model when a model is wanted. It then starts a ProgramRun on the program, waits up to ten minutes for it to block in pause(), prints its stdout and stderr, and only then sends SIGTERM. That gives a hand-assembled directory, not a hub, and it gives no view of the state left behind. So the tool cannot answer the question a user actually has: what did bw-selftest do on a first boot?

I am moving that setup behind the hub layer. A Scenario records the model choice, through model(id) or noModelFile(), and is otherwise a working first boot by default. A Hub built from that scenario starts the program and owns the ProgramRun, so main() holds only a reference. summarize(hub) prints the resulting state. Before touching the sandbox I check hubUnavailableReason(), so a machine that cannot simulate a hub gets a clear message and exit code 1 instead of a half-built sandbox. I could keep adding freshDirectory and writeFile calls here, but that would copy setup the hub layer should own. Tests and this tool would drift apart.

Order matters. The summary should describe the hub after the program is finished, so I terminate first, and only when the run paused; a run that ended or hung is left as it is. Then I print the summary in both cases, before the early return on !paused, because a run that fails is exactly when the state is most useful. I also name the ten-minute bound as kRunLimit so it has an obvious meaning. The exit codes and the message text stay as they are.

ProgramRun needs to close every descriptor above 2 in the child and to kill the child when its starter dies. Otherwise a hung bw-selftest could outlive bw-hub or inherit the hub's descriptors. On the sandbox side, becoming a subreaper lets killed grandchildren be reaped. Tests should pin that a default run prints the summary and exits 0 once SIGTERM ends the program. They should also cover that --no-model-file leaves no model file, that a program which exits before pausing still produces a summary and exits 1, and that the child has only descriptors 0, 1 and 2 open.